Two test files each define their own copy of the helper that loads a glyph unscaled and unhinted and records its contours, points, control box and advance. One copy is named Shape and has no equality operator. The copies can drift apart. I want one shared definition that both test suites use, so glyph comparisons behave the same everywhere.

Right now one test file has a GlyphShape with operator== and its own shapeOf. Another file has a Shape struct without equality and a shapeOf whose body is the same. The tests expect the same meaning either way: contours and points stay -1 when FT_Load_Glyph fails, the box comes from FT_Outline_Get_CBox, and the advance is horiAdvance. I will keep the richer GlyphShape, with its equality operator and default values, and declare it in the shared FreeType helper header next to ftLibrary(). The shapeOf body goes into the helper source file next to FtFace::glyphName.

That source file needs FT_OUTLINE_H for FT_Outline_Get_CBox. Both test files drop their local definitions. The second file renames its Shape variables to GlyphShape. Its tolerance comparison in expectSameGlyphs reads the fields directly, so it keeps working. No behaviour should change. The existing tests, such as the checks on subroutine glyph boxes and advances, should pass unchanged and are enough to pin this down.